A cue sheet whose REM SESSION or REM LEAD-OUT comment does not read as a number or a time, such as "REM SESSION next" or "REM LEAD-OUT 0:20", should not make the parse fail. Such comments are only notes, and real dumps carry them. They should be passed over like any other remark, while well-formed ones still place sessions at their disc address.

Today the line dispatcher in TCueReader sends lines that start with "REM SESSION " to Session and lines that start with "REM LEAD-OUT " to LeadOut, each after dropping two words. Other REM lines already fall through and are ignored. If the rest of one of these two lines fails to parse, the reader probably throws EQLError, and the whole sheet is rejected over a comment. I want any REM line to go to one Remark handler that takes the text after "REM". It checks for "SESSION " or "LEAD-OUT " and wraps both calls in a catch of EQLError, so a malformed value is skipped just like an unknown remark. Catching inside the remark handler keeps Session and LeadOut strict for their own parsing, and it avoids copying a lenient path into each of them. The risk is a parse that throws after it has already changed state. I still need to check that Session and LeadOut do not change state before they can throw.

The test for REM sessions should mix in "REM SESSION next" and "REM LEAD-OUT 0:20" just before the valid lead-out and session lines. It should then assert that parsing succeeds and that track placement does not change.